The fake converter used in tests can abort after its messages, but it cannot die by an uncatchable kill partway through writing the FEFF input. Tests therefore cannot check how a run treats a half-written input left by a converter that was killed outright.

Today the fake converter builds its FEFF input in `out`. With the crash option it writes the text up to " * This", logs "end" and raises SIGABRT. The pieces option writes the whole text in chunks of 7. Neither leaves a truncated input behind a SIGKILL, which is the signal ProgramRun sends once a stopped or timed-out program ignores SIGTERM.

I am adding a branch after the crash branch, so crash wins when both options are given. It writes the first `out.size() * 6 / 10` characters and flushes. It then logs "end", which has to happen before the raise because SIGKILL cannot be caught and nothing after it runs. Finally it raises SIGKILL. I cut by size rather than at a marker so the input is plainly incomplete. The header comment lists the new option.

The FEFF fake gets a matching option that writes only part of chi.dat and then ends by SIGKILL. A test should probably check three things: the job reports the converter as killed by a signal, FEFF never starts on the partial input, and a resumed run does not take that input as an earlier good result.